Importing a keying log into the session library reads the log text with its own loop: it parses each line against a playback time of 0 and builds the library's own list of key changes. The timeline reader and the player do the same dance separately, each turning a line into a time and a key state. This means several hand-copied readings of one format, and nothing guarantees they agree on what a line means. I want one shared reading of a log into key changes, used by import as well. The library should hold the same kind of key change the log code produces, so a stored session and a read log cannot drift apart.

Today `Library::Import` builds a `keylog::TextLog` from the text and walks every line. It calls `keylog::ParseLogLine` with an elapsed time of 0 and keeps the line when the result is not negative, pushing `{time, state != 0}` into a vector of the library's unqualified `KeyChange`. Against 0, `ParseLogLine` returns the line's time when it is positive and 0 otherwise, so a negative time already reads as 0. The elapsed argument is a playback idea that no caller here needs. The timeline reader and the player both call it against 0 too and repackage the result by hand.

The log module is getting a reader that returns an optional `keylog::KeyChange` for one line, plus `keylog::KeyChangesOf(log, firstLine)` for a whole source. With those, import collapses to a single call, and the library switches to `keylog::KeyChange` throughout: `KeyChangesOf(id)`, the unpacking in `ContactsOf`, and the changes handed to `summarize` in `CloseInterrupted`. I could keep `ParseLogLine` and wrap it, but that leaves the odd sentinel-and-out-parameter interface as the source of truth, and each caller would still translate it. One detail needs care. Inside a `Library` member, an unqualified `KeyChangesOf` finds the library's own method taking a session id, so the import call must be written `keylog::KeyChangesOf`.

The meaning must not shift. A line is still read only up to an embedded NUL, because the new reader views `line.c_str()`. A TAB that ends the line is still rejected, and so is any character after the TAB other than '0' or '1'. Negative times still clamp to 0, and over-long times still saturate through `ReadLogTime`. The new `timeMs` is 64-bit while stored times came from 32-bit parsing, so the packing and unpacking of key chunks, and the declarations of `UnpackKeyChanges`, `SessionToClose` and `ContactsByPaddle`, still need a look. The blob format must stay as it is and the types must line up. The library's old local `KeyChange` type probably goes away once nothing uses it.

A test should import a log that mixes valid lines with noise: lines without a TAB, a TAB at the end, a wrong state character, a negative time and a NUL inside a line. It should check that the stored changes equal what `keylog::KeyChangesOf` gives for the same text, and that `KeyChangesOf(id)` returns them in order. Closing an interrupted session should summarize the same changes as before.